Uploading an image into a D3D9 raster always records alpha according to the raster's pixel format, even for normal (non-texture) rasters. A normal raster created as 565 from an image with graded alpha ends up marked as having no alpha, so its transparency is lost. Normal rasters should take their alpha from the image, while textures keep following their format. The test should cover both behaviours.

Today the round-trip test only creates texture rasters, in 8888 and 565. It checks that the D3D9 extension's hasAlpha is 1 for 8888 and 0 otherwise, so hasAlpha looks like a pure function of format. The other code probably works the same way for every raster type, so OvRasterSetFromImage on an ovRASTERTYPENORMAL raster drops the alpha of a source with graded alpha whenever the requested format has no alpha channel. The intended rule is that a texture's alpha follows its format and a normal raster's alpha follows the image. The setting of hasAlpha during the image copy still needs checking and fixing so it branches on raster type. It should probably look at whether the image has any alpha below full.

For the test, I turn the format loop into a small table of type, format and expected hasAlpha. The two texture cases stay as they are, and I add a normal 565 raster expected to report hasAlpha 1, since Pattern's alpha is graded. I keep the same checks for pixels and for cpPixels being null after the copy. I also stream type and format into the hasAlpha assertion so a failure shows which case broke. I only test a normal 565 raster, not a normal 8888 one, because 565 is where format and image disagree and the rule actually matters.